The planner's scenarios run the host at 30 ticks a second, and each show slot waits 100 ms plus a tick and a millisecond, so rehearsing a show costs many ticks. Show rehearsal should be cheaper, with keys still acting one per pass, and the scenario's final run length should be pinned by a test.

Today kFps is 30, kFirstTick is 3 and kSlotWaitMs is 100 + 1000 / kFps + 1. So the first key lands at 0.100, the next at 0.133, and every slot's wait spans several host passes. The wait was padded because 100 ms does not fall on a 33 ms tick. If I drop the host to 10 ticks a second, a pass comes every 100 ms, a slot's 100 ms wait is exactly one tick, and kSlotWaitMs can be plain 100. kFirstTick becomes 1, so the first press still lands at 0.100, and keys still act one per pass. The other option, keeping 30 fps and trimming the padding, keeps the tick count high and still leaves 100 ms off the tick grid. Verify's rehearsal run should also stop writing a trace.

The test then has to follow the new grid. The second key moves from 0.133 to 0.200. The loose check for any "run" line becomes an exact check: "Play started" pressed at 1.000, then "run 6.402". That pins the tail: two screens, each with one slot's 0.1 s wait and a spare tick besides its 1 s or 2 s, then 2 s more.